Today each channel cuts its incoming bytes into lines itself. Anything that feeds lines in some other way, such as a replayed file or the soak run, has to copy that framing, so nothing covers every line the program processes. There is also no reliable way to record a line before it is handled. If that line crashes the program, it is lost. The device should be the single place where bytes become lines, for every source. It should let several listeners receive lines and dropped-line notices. A line cut off when a connection closes, or when the device is closed during handling, must never be joined to later data or still be delivered.

At present TDevice installs an OnReceive on its channel that already delivers whole lines. That means the channel frames the bytes, and the tests read its RxBuffer().Pending(). ReceiveLine then passes each line to a single std::function, OnReceive, and overflows go to OnOverflow. The soak run drives the controller through its own TLineFramer and calls ReceiveString and CountBadLine directly. So the framing logic exists more than once, and the device never sees the bytes. I move framing into the device. The channel's OnReceive will hand over raw bytes. The channels themselves probably still need a look so they stop framing. I also make TDevice a Q_OBJECT and give it signals for a received line and a dropped line, because lines can then have more than one listener. Adding a second std::function slot would not solve that.

A line must never span two connections. I reset the framer on Close, on SetCommunication, and on the channel's OnClose, which also covers a close from the far end. Subclasses get a hook for that last case. A listener can close the device while it is handling one line of a batch. I keep a stream counter that is bumped on every reset, and I stop emitting, drops included, once the counter changes. Drops are emitted before the lines of the same batch. A tap runs before each line is emitted, so the line is recorded even if the program then fails. The current partial line is exposed read-only so tests can wait on it.

The tests change with this. The TCP tests connect to the new signals and watch the device's partial line instead of the channel buffer. The channel-level reopen test goes away, because the channel no longer frames. The soak run and the controller now go through a TDevice. The tests should pin down three things. Lines must arrive whole however the segments split. A cut line must be lost after a dropped connection while every complete line arrives. Closing the device from inside a listener must stop the rest of that batch.